When a folder inside an archive sits on a path longer than a short string can hold, its archive descriptions are not carried over from the previous version of the tree during a rescan. Descriptions for such deeply nested archives should be kept, like those of shallower ones.

CarryArchiveDescs finds the matching node in the previous tree with FindDirByPath, keyed on GetDirPath(archiveNode). GetDirPath returns a ShortString, and its header comment now says a path of more than 255 bytes is cut to its tail with CutPathToTail. A cut path no longer names the folder from the root. The lookup then fails or lands on the wrong node, and the descriptions are lost. The API side already refuses such paths in ApiGoToPath through IsCutPath. For matching against another tree, FullDirPath is the intended call, since it gives the path whatever its length. I switch to it here and keep the rest of the flow the same.

FindDirByPath has to accept a string or string_view for the full-length path. ApiGoToPath now passes path.view(), so it probably does already, but I still need to check it. The guards against a missing previous tree, the same tree, or a match on the root stay unchanged. A test should build a previous tree with an archive folder whose full path is longer than 255 bytes and give it descriptions. After the carry-over, the new tree's node should hold the same descriptions. A shorter path should still carry as before.